Several CLI test files each define their own copy of a Cli result struct and the same boilerplate that runs the command and captures its status, stdout and stderr. The copies can drift apart and make every new CLI test longer. One shared way to run the CLI and capture its result is wanted, used by all of them.

In this check test, the fixture's run method builds the argument list, calls cli::run with two ostringstreams and camp.programFolder(), and copies the status and both strings into a local Cli struct. That struct has status defaulting to -1 plus out and err. At least four other test files repeat the same struct and capture code, once as a free runCli and once as tarvikCli. I plan to move the struct and a runCli(args, programFolder) helper into a shared test header, cli/cli_capture.h, in namespace test. Each file then brings both names in with using declarations, so call sites still say Cli and need only small changes.

The fixtures differ in how they build arguments and which folder they pass as the program folder: backups in some files, camp.programFolder() or a program path in others. So the helper takes only the finished args and that folder, and each fixture keeps its own argument building. The tarvikCli call sites, including the direct call in the missing-data-folder history test, need renaming to runCli. The sstream include may now be unused here and needs a look. Every existing assertion on status, out and err should pass unchanged. That is the test that the refactor behaves the same.